The game level's metrics hook does nothing, and the cake and score tables report "VelkaEventsCompleted" straight to the global reporter. The room should report its metrics through its owning level. The level's teardown should also stop room objects from reaching a half-destroyed level.

Today TGameLevel::AddMetricsCount is an empty inline override. TCakeTable::OnProblemFixed and TScoreTable::ResetHappiness ignore it and call GetMetricsReporter() themselves. Metrics from the room therefore skip the level, so a sprite that no level owns still counts events. I'll make the level's AddMetricsCount forward to GetMetricsReporter().AddCount. The tables then call it through their owner and only when that owner is present. Their own includes of the reporter header go away, and the level's source includes it instead.

The other half is lifetime. Room sprites hold plain owner pointers. A guest that dies with the level's members can call StopSobbing or RemoveEvent on a level that is partly torn down, and the result depends on member order. Reordering members would be fragile. Instead TRoomLevel gains a weak reference type, and TGameLevel's destructor calls DetachRoom as its first statement, so every reference answers null from then on. Copying a level must not carry the original's references over. Tests should check that the tables' counts reach the reporter through the level, and that a ref read after DetachRoom gives null.